Whisper transcription runs on Qt's global thread pool, which raster painting also uses. A multi-second inference there makes every repaint of the window wait, so the UI stutters while it transcribes. A second problem is the single shared cap on concurrent tasks. The radio sweep detects voice many times a second and fills that cap, so the investigator's own speech gets dropped or waits behind stale radio snippets. Transcription should stay off the pool that painting uses. The investigator's detections should never lose their places to the sweep, and should be transcribed first. When the radio's places are full, its newest snippet should be kept.

Today onVoiceDetected checks m_activeTaskCount against m_maxConcurrentTasks and drops the event if the cap is reached. Otherwise it hands a lambda to QtConcurrent::run on QThreadPool::globalInstance(). The resulting futures are kept in m_tasks so the destructor can wait for them. This causes two problems. The global pool is shared with Qt's raster paint engine, so a long inference can delay painting. And one counter covers both sources, so a burst of radio detections takes every slot and an investigator detection arriving then is skipped. Tasks on the global pool also have no ordering by source, so a waiting investigator snippet cannot jump ahead of radio ones.

I'll give the transcriber its own QThreadPool member limited to one thread. Inferences are serialised anyway, and one thread keeps the waiting order deterministic. A dedicated QThread with an event loop would also work, but the pool keeps the existing "start a task per detection" shape. Its waitForDone replaces the futures list in the destructor. I declare the pool last so it is destroyed, and so waited for, before the queues and mutex it touches. The detections themselves go into two deques, one per source, guarded by m_queueMutex, with per-source counts of waiting-or-running tasks. Each accepted detection starts one generic runNext task. That task takes the investigator's front if any, otherwise the radio's, so priority is decided when the task runs, not when it is submitted. After the inference it decrements the source count and m_activeTaskCount under the lock.

There are a few edge cases. When the radio's count is full and something is still waiting, the oldest waiting radio snippet is popped and the new one pushed, because the sweep's latest audio matters more. If nothing is waiting, because all radio places are running, the new one is dropped. Investigator surplus is always dropped rather than displacing a question already accepted. The skip message should still be logged in both overflow cases. m_activeTaskCount now spans both sources, so it can reach twice the cap, and its comment should say so. During destruction m_closing still makes queued tasks skip their inference, and runNext must still decrement the counts.

The tests' PoolBlocker has to block the transcriber's worker instead of the global pool, so I expose workerPool(). A new test should hold the worker and then feed interleaved radio and investigator detections. It should check that the active count stays at the accepted total, that investigator results come out first, and that the radio results are the newest ones kept. Another test should show that the global pool stays free during an inference, for example by painting or running a task on it while the worker is busy.